The fault simulator's table of fault kinds has a misleading name for its entries. Each element of the table, the lookup that returns one, and the local variables that walk the table are all called a "spec". That reads like a parsed fault specification, which is easy to confuse with the actual fault value a user writes, such as "late:300". The header comment and the test already describe these as rows of the table. The names should say the same thing, so that readers can tell the table's fixed description of a kind apart from a configured fault. Behaviour must not change.

Today the fault kinds live in `kFaultTable`, a constexpr array of nine `tFaultSpec` entries. Each entry holds the kind, its name, an argument hint, the minimum and maximum argument counts, bounds for the first number, a default for the second, a help line and the stage where the fault acts. `FaultSpec(kind)` scans the table and returns a pointer to the matching entry, or nullptr when none matches. Its header comment already reads "The table row of `kind`; nullptr for None." `ParseFault`, `FaultText`, `FaultHelp` and `FaultActsAt` all iterate over the table or look an entry up, and they name the entry `spec`.

The problem is only a matter of vocabulary, but it causes real confusion. A user hands in something like "late-block:300", and that text is the fault specification. The parsed result is a `tTcpFault`. The table entry is neither of those things. It is the fixed description of one kind. Calling it a spec puts three different things under one word. The test covering all of this is already named EveryRowOfTheTable…, and the comment says "table row", so "row" is the term the code itself uses. I rename the struct to `tFaultRow`, the lookup to `FaultRow`, and every `spec` variable to `row`.

I considered renaming the table as well, but `kFaultTable` is already accurate. I also considered keeping `tFaultSpec` as an alias for compatibility. That would leave the old word in circulation, and the type is internal to the simulator, so a clean rename is better. Another option was to rename only the type and leave the function as `FaultSpec`. That would keep the mismatch in the most visible call, so the function gets renamed too. With this change the comment and the name finally agree.

Nothing about behaviour moves. The parsing bounds stay as they are: `count < uiMinArgs || count > uiMaxArgs` rejects the text, and so does a first value outside `uiFirstMin` to `uiFirstMax`. `FaultText` keeps its rule for printing the first value. It prints that value when `uiMaxArgs >= 1` and either `uiMinArgs >= 1` or the value is non-zero. The help layout, the width padding and `FaultActsAt` also stay unchanged. I did check one naming detail. The local `row` does not collide with the function `FaultRow`, and `tFaultRow` differs from `FaultRow` by its prefix, so there is no shadowing or ambiguity.

The header needs the struct name, the `std::array<tFaultRow, 9>` type of `kFaultTable`, and the declaration of `FaultRow` updated. The test that loops over the table uses the type and the `spec` variable, so it changes along with everything else. Any other caller of `FaultSpec` or user of `tFaultSpec` in the simulator still needs a search, because the old names will stop compiling. That at least makes any missed use impossible to overlook.

For tests, the existing table-wide test already pins what matters. Every row parses from its name plus the maximum number of arguments, and it prints back to the same text. One extra number is rejected, and the help contains the name and the argument hint. The specific checks also stay, such as "late-block:300" printing as "late-block:300:1" and "block-fail:0" being rejected. Because this is a rename, the test only needs the new names and should pass unchanged in substance. No new assertions are needed.